Three of the terminal output tests each build the same host window by hand: a main window with a tab widget holding a "General" page, a terminal docked into that tab widget, then made visible, loaded and shown with some page in front. The copies have already drifted; one never sizes the window, and the setup order differs slightly between them. Any new test that needs a docked terminal will copy it again. I want that setup written once and shared, so these tests read as what they check and stay consistent with each other.

Right now APaneBehindAnotherPageIsFilledWhenItShows, NewLinesRepaintThePaneNotTheWindowBehindIt and ScreenshotOfColouredLines each declare a QMainWindow, create a QTabWidget parented to it, add a QLabel "General page" tab, set the tab widget as the central widget, construct a VTixTerminal on the window and call SetParentPageControl. They then call SetVisible(true) and Loaded(), pick the current page, and show the window. The first test skips resize(640, 480) and never picks a page. The other two resize and bring page 1 to the front.

I'll put this into a small struct in the anonymous namespace, next to the TerminalOutput fixture. It holds the owner window, the pages pointer and the terminal as members. The constructor does everything up to SetParentPageControl, and a Show(int page) method does the rest. The split matters because ScreenshotOfColouredLines changes terminal settings (SetShowHexEdit, SetDebugWindowsVisible, SetModeItems) after docking but before SetVisible and Loaded. One constructor that also showed the window would break that ordering. Making it a second fixture class or TEST_F variant would be heavier than needed, since TerminalOutput also serves tests that don't dock anything. A plain helper struct fits better, and so does a Show that takes the page index, since the tests want different pages in front.

Member order is important. owner is declared first, pages is initialised with new QTabWidget(&owner), and t is constructed with &owner. So the window exists before both, and on destruction the terminal goes before the window. That matches the old locals, where owner came before t. pages stays a raw pointer owned by the window, as before. The struct lives on the test's stack, and copying it would be wrong, but nothing copies it, and the QMainWindow member already makes it non-copyable.

Two behaviours change slightly for the first test. It now gets the 640x480 size, and it calls setCurrentIndex(0) explicitly. Index 0 is the General page, which should already be current as the first tab added. The test asserts that the edit is not visible until its page is brought forward, so showing page 0 keeps that intent. The fixed size shouldn't affect whether the pane is hidden, but I'll confirm the test still passes. The terminal's own page is probably index 1 after SetParentPageControl, judging by how the other two tests use it.

To keep the test bodies untouched, each test binds VTixTerminal& t = d.t. Where the first test needs the tab widget, it also binds QTabWidget* pages = d.pages. The places that used owner directly have to be qualified instead: the list of widgets that must not repaint in NewLinesRepaintThePaneNotTheWindowBehindIt, and the grab() in the screenshot test. These become d.owner and d.pages.

No new assertions are needed. The existing three tests are the check. The hidden-pane test still asserts the edit starts invisible and fills when shown. The repaint test still counts paints on the viewport, the scrollbar and the widgets behind them. The screenshot test still saves a picture and looks for red text. If all three pass unchanged apart from the setup, the shared helper reproduces what each test built before, including the settings-before-show order in the screenshot case.